When the staff search hits a record that the directory announces but the table does not hold, it throws and every match found so far is lost. The window then lists nobody. I want a way to run the search so that people matched before the missing record are still available to the caller after the error.

Today searchStaff builds a local vector of hits. It loops over the count the directory reports, fetches each record through recordAt, and appends a hit when the case-folded needle appears in the display name. If recordAt throws because the table holds fewer records than announced, as the existing test shows with its "List index out of bounds" message, the local vector is destroyed and the caller gets only the exception. I could catch inside the loop and return a partial result with some flag. That would hide the error or change the meaning of the existing signature. Instead I'll add an overload that appends to a caller-owned vector and lets the exception propagate. When the throw happens, the vector already holds whatever was pushed. The existing returning overload becomes a thin wrapper around it, so its behaviour is unchanged.

The header needs the new declaration and a comment explaining why it exists. Because the overload appends rather than clears, a caller reusing a vector has to clear it first. The callers in the window code probably still need a look to switch to the new form. A test should use three names with two matches at positions 0 and 2 and a directory announcing five records. It should expect DbError and hit positions of exactly 0 and 2.